The virtual display program can only act as the serial-protocol display on its pty. There is no way to try the driver's HID path against it. With the HID bridge under Wine, the pty would carry HID reports in relay frames, so the driver could be exercised against a simulated 40- or 80-cell HID model. That exercise is wanted. The user should be able to pick the model from the command line with --hid40 or --hid80. The program should print frames, handshake requests and, with verbose, the raw reports, and it should accept the same control and key commands. Giving a text or status geometry together with a HID model should be refused.

Today main builds a SerialDisplay directly. It sets its geometry from --text and --status, hooks a receive listener that prints cells and the identify notice, and optionally hooks a send listener. It then drives a SerialDisplayCommands interpreter. The poll loop feeds pty bytes into display.Receive and pulls outgoing bytes with display.Transmit. It checks interpreter.Busy before taking more commands, and the "show" key reads display.cellFrames(). Every one of these paths is tied to the serial model, so a HID model cannot be plugged in without touching all of them.

Sprinkling if-hid branches through main would be the obvious alternative, but the loop, flush and key handling would get messy. I would rather put a small abstract interface in front of the link. It covers receiving bytes, appending bytes due, running a control line, reporting busy, returning the last frame, and giving goodbye bytes at exit. SerialSide wraps exactly the existing setup, including executing the ack command at construction. The serial behaviour therefore should not change. main holds a unique_ptr to whichever side the options choose.

HidSide wraps sim::HidDisplay, picking Model80 or Model40, and a HidDisplayCommands interpreter. Its input goes byte by byte through a RelayReader. A complete report goes to OnOutputReport, and a goodbye prints "bridge: ended". HidDisplay has no receive callback, so I detect news by comparing counters after each report. If handshakeRequests() grew, the identify line prints, as on the serial side, only when not verbose. If frames() grew, the newest frame is shown. For output, I peek each pending input report, wrap it with EncodeRelayFrame and pop it, printing "tx report" with hex when verbose. At exit the side contributes RelayGoodbye so the bridge knows the display left.

For options, --hid40 and --hid80 exclude each other. A HID model fixes the geometry to its cell count with zero status cells. I track whether --text or --status was given and fail in that case instead of silently overriding. The geometry has to be settled inside ParseOptions, because main and ParseKeyCommand use options.geometry afterwards. The startup "display" line names the HID model when one is chosen.

The final flush loop currently waits on display.BytesDue() plus pendingOut. The interface has no BytesDue. So I append the goodbye and then loop until the 500 ms deadline, calling transmit and breaking as soon as pendingOut is empty. The serial side still drains whatever Transmit yields each pass. One difference: the serial version kept looping while bytes were due but not yet released. Now an empty pendingOut ends the flush at once. That is probably fine, though worth a look if delayed acks matter at exit. The help text needs the new flags and a pointer to demo.sh --hid. The headers for the relay codec, hid_commands and HidDisplay must be included. These headers and HidDisplayCommands are assumed to exist alongside.

Tests should pin down several things. Combining --hid40 with --hid80, or a HID flag with --text or --status, fails. A HID run reports 40 or 80 text cells and 0 status cells. A relay-framed cells report from the driver prints one frame. A handshake prints the identify line once. Queued input reports leave the pty as relay frames. The goodbye frame is written at exit. Serial mode should behave as before, including "cells none yet" before any frame.